The library's public hyperlink interface only offers one operation: deleting a hyperlink of the process layer's own types as an internal write. Any other public hyperlink write fails with an internal error, because it would need a trigger session. Ordinary callers cannot create hyperlinks through the library, cannot delete one as a normal, protection-checked write, and cannot remove a broken hyperlink at all. Features such as guarding an object therefore have no proper entry point. Hyperlink creation and deletion should be available as library calls for any type. Each call should run the usual checks, triggers and cache refreshes.

Today the header declares one hyperlink write, vob_hlink_delete_pfl. It calls hlink_delete by dbid as an internal write, then refreshes the views' caches of both ends for the path, and a failed refresh does not fail the call. A Change hyperlink (index 25) may go only when its activity's VOB is a process VOB. A project VOB's prints the "can not be directly manipulated" text and returns 1001, and any other VOB type is an internal error with 1001. Hyperlinks of any type outside the process layer are an internal error and 1001, because they would need a trigger session the function never opens.

That gap now matters. Setting a guard needs an IndependentGuard hyperlink (index 26) from the guardian to the guarded object, made through the library's call frame so the VOBs are checked at end of call and their transactions are aborted on a raise. Calling hlink_create directly from the guard code would skip that frame, the cache refresh and the readying of an activity at the to-end. Unguarding has a similar need on the delete side.

I plan one general creator and one general deleter, each taking an "internal" flag, with thin public wrappers for the non-internal case. The existing process-layer delete becomes the internal case of the general deleter, so callers keep working. The rule for process-layer types is written out in the comment: indices 23, 25 to 32, 53, 66 to 69 and 75 to 77 skip the trigger session. Every other type fires the pre-operation triggers before the write, and a veto becomes the result with nothing written. The post-operation triggers fire afterwards. After a write, the ends' caches are refreshed, taking a version's or branch's element in its place, and an activity at the to-end goes through act_ready_wait_trans. The Change-hyperlink restriction stays as it is.

For convenience I also add well-known-index creators, which look up the predefined type in each VOB, and batch ("usebls") forms of the general and well-known creators. A separate delete works by hyperlink handle, because a hyperlink whose object or an end is unreachable cannot be deleted by dbid. A reachable hyperlink goes down the normal delete path. A broken one loses whatever can be reached, as an internal write without a session.

Several edge cases need defining. In the general creator, a type of 0 is found or made by type_name, from a global definition when one exists. The other VOB's type is used only for a bidirectional link into another VOB, and a link within one VOB has a single type. On failure *hlink is 0. In the well-known creators, a null handle, object or target, or an index that names no hyperlink type, is an internal error and 1072. A batch count of 0 makes nothing. The batch creator runs hlink_create_usebls without a trigger session and then refreshes the caches of the from-end and every target. The general delete keeps the eclipse warning, which probably means the vob/hlink catalog gains that message along with the admin-VOB hint and the "cannot guard" text.

Tests should show the following. A guard's hyperlink is created with the IndependentGuard types on both ends. A bad index to the well-known creator yields 1072. A Change hyperlink in a project VOB is refused with 1001. A trigger veto leaves nothing written. A handle delete of a link into an unreachable VOB removes the local arrow. A refused home end in a cross-VOB delete leaves the far half-link in place and writes no rmhlink entry. The delete tests probably need the shared Merge-link helper generalised so it can also build a link within one VOB.